The calculation routines for the operating points, the critical-slip estimate, the starting point, the capacitor and the magnetic circuit give their callers no direct answer on whether they finished or were cut short by a stop. Callers find out by reading the shared stop flag after the call. Each routine should instead report whether it completed or met a stop. Callers should act on that answer. Ending the run should happen once, at the action that started it, not inside a model evaluation. Stops then stay tied to the evaluation that met them, and the run is ended in one place.

Today CalcMainWindingPoint, CalcTwoWindingPoint and EstimateCriticalSlip return void. Each begins with StopAfterYield and simply returns when it reports a stop, before any output is cleared. CalcTwoWindingPoint does this twice, so a stop at the second pass also leaves the previous point's values. Callers learn of the stop indirectly. OperatingPoint::SearchStep and the Run helper evaluate the model and then return !ctx.state.StopRequested. The curve drawing checks s.StopRequested after EvaluateAt. The header also says an evaluation "ends through EndCalcRun", so the leaf routine is the one that ends the run.

That indirection is the problem. A flag read after the call cannot tell "this evaluation met a stop" from "a stop was noted some time before". It also couples every caller to a state field rather than to the call it made. Ending the run deep inside a model evaluation means the leaf decides the fate of the whole run. The action that started it should decide that. I want each routine to return a CalcOutcome, either Done or Stopped. The run itself should be ended by its top. For the curve buttons, a RunProgress object held in DrawMainPerformanceCurves and DrawTwoWindingPerformanceCurves does that.

I could keep void returns and only move the run ending. But the callers would still be polling StopRequested, and that is exactly what I want to remove. A bool return would also work, but Done and Stopped read unambiguously at the call sites. SearchStep already returns a bool with a different meaning, whether the search may go on. So in these files every stop path returns Stopped, and every path that finishes its arithmetic returns Done, including the ones where a step is skipped.

The edge cases are mostly about not mistaking a failed computation for a stop. In EstimateCriticalSlip, when R2/Xs cannot be formed (Xs is zero), SmEst stays 0 and the routine returns Done. That is a normal outcome, not a stop. Outputs whose Fits fails keep their value as before and still end in Done. Both early checks in CalcTwoWindingPoint must return Stopped, and neither may touch outputs. In CalcMagneticCircuit, a false result from SaturationLoop currently just returns. I map it to Done, but it still needs a look whether that loop can fail because of a stop, in which case Stopped would be right. CalcCapacitor's closing StopAfterYield becomes its return value, since nothing follows it.

Other code has to follow. The header gains the include for run_control.h and the new signatures. OperatingPoint::Evaluate and EvaluateAt forward the outcome. SearchStep and Run compare against Done. The curve loop branches on Stopped. CalcStartingPoint and CalcCapacitor change the same way. StopAfterYield itself probably must stop ending the run, and that still needs checking. Any other caller that discards the result or reads StopRequested after these routines should be found and converted. Top-level actions that previously relied on the leaf ending the run need their own run-ending guard.

A test should pin down a few behaviours. A stop at the first yield of each routine returns Stopped with all outputs unchanged. A stop at the second yield of CalcTwoWindingPoint also keeps the previous point's values. A normal evaluation returns Done. A zero Xs gives Done with SmEst 0. SearchStep returns false on a stop. Drawing curves stops at the first Stopped slip, and the run is ended once by the button's action rather than inside the evaluation.